In the configuration dialog, a profile on the original files (<OSI>) can be saved with a server address the client cannot connect to. Examples are "play.example.org" with no port, ",2593", a port that is not a number, or a port above 65535. OK writes it anyway, and the problem only appears at launch. OK should refuse such an address, bring its row into view, say what is wrong and how it should be written, and keep the dialog open. A profile on a patch set uses the set's own address, so its address field should stay locked however the row is reached.

Today ConfigurationPresenter::Ok checks only ConfirmLeave, which covers the password refusals, and then writes every row with WriteProfiles. Nothing looks at row.ip. ShowCurrent fills the fields but never sets the address field's enabled state. The only locking is in the patch set choice path. So after SelectRow, New, Remove or Open, the field's state depends on whatever was shown before, and a patch set row can come up with an editable address.

For locking, I'll have ShowCurrent call view_.SetAddressEnabled(IsOsiPatchSet(row.patch)), and ShowEmpty enable the field. Every path that shows a row goes through these two, so doing it here covers all of them. Setting it in each caller would keep the current gaps.

For validation, the format rule belongs in settings/InputRules, so the presenter just asks ServerAddressFault for a reason string, with empty meaning fine. It takes the last comma. It reports a missing port, a missing host, or a port that from_chars cannot read fully or that falls outside 1 to 65535. Ok checks the whole table at OK, not only the current row. The user may have typed the bad address on another row and moved away, so I scan rows_ for the first row that has a shard, is on OSI, and has a non-empty address that gets a fault. An empty address stays allowed, since login.cfg then names no server, as before. A patch set row is skipped because its address is the set's affair. On a hit I move current_ to that row if needed, call view_.SelectRow and ShowCurrent, then hand view_.RefuseAddress a message built by UnusableAddressText. The message quotes the address, the shard and the fault, plus a plain example. Ok returns false without saving.

The view interface needs RefuseAddress. The Qt and Win32 forms show a warning and focus and select the address edit, as RefusePassword does. The fake view in the tests records those messages. The header's Ok comment should mention the new refusal.

The tests should pin down the lock state after SelectRow, New, Remove and reopening. They should also run a table of addresses: no port, trailing comma, leading comma, a non-numeric port, 70000, two valid addresses, empty, and a bad address on a patch set. For each, check Ok's result, the save count, exactly one refusal, and that the refused row is the one selected.